The board's fixed facts, such as input count, highest count, line count, reply delay, conversion times and full-scale volts, are used by the command-line tools, the simulator, the panel and the probe. Today they live under the host namespace, which ties tool code to the host layer for what are plain hardware constants. They should be reachable from the shared tools namespace, so every tool refers to them the same way.

This file's options struct takes its default late_us from host::board::late_reply_delay. Its input_range and count_range helpers, and parse_input, bound channels and counts with host::board::input_count and host::board::count_highest. Those values describe the board itself, not the host library, yet every tool reaches into host:: for them. One checker already writes a bare board::count_highest, which resolves only because of whatever namespace it sits in. Once the board constants live under tools::board, each user needs to spell the new path, and I'll do that throughout, here and in the simulator, panel, probe, recorder and CLI setup. Leaving a forwarding alias in host would keep the build quiet, but it would also leave two names for one thing.

Behaviour should not move. Ranges stay 0..input_count-1 and 0..count_highest, and parse_input still rejects a missing '=' and out-of-range values. The late default still casts the reply delay's count to int. The remaining host:: references still need a look, to make sure none are stale ones that now fail to compile. A test should pin that parse_input accepts the boundary channel and count and rejects one past each, and that the range strings are unchanged.